The main window's widgets all depend on the app-wide QuorvelViewModel, even though they only use the main window's slice of it. They should depend on a view model scoped to the main window. That keeps the main window's dependencies explicit and lets each window own its model.

Today LoggingGroup holds a QuorvelViewModel reference, which it takes through its constructor, and it forward-declares that class. ScannerControlGroup, DataPane and MainWindow do the same. The new main-window model lives under windows/main. It seems to offer the same signals and operations these widgets use, such as setLogDescription, logFolderPathChanged, dismissConsoleWarning and the scanner connection signals. So in this header the change is a rename: swap the forward declaration, the constructor parameter and the m_viewModel member to MainWindowModel. Nothing else in LoggingGroup's interface moves.

Ownership is what I think through more carefully. Child groups can keep a plain reference, because MainWindow creates them and outlives them. MainWindow itself takes a shared_ptr and stores it in m_model. It keeps m_viewModel as a reference bound to *m_model so that existing call sites don't change. That only works if m_model is declared before m_viewModel, and it is. Other code still needs a look: ScannerControlGroup's refresh probably reads isAnyConnected as a field now rather than a method. Whoever constructs MainWindow must also pass a shared_ptr. Tests should build each group against a MainWindowModel and check that its signals still refresh the widgets.